Every QuarvelError looks the same to whoever catches it. A caller cannot tell a job that is too big for Quarvel's limits from a malformed input or a failed read without matching on message text. The caught error should carry its category, so callers can react to each kind differently.

In the Warper constructor I compute lagCount_ from the lag range and step. If lagCount_ times count + 1 exceeds MaxCells, I throw a QuarvelError with a plain message about lags and samples. That message tells the user to tie a shorter core, lower the velocity limit or the largest lag. The error itself does not record that this is a capacity overrun. The same holds for the sample ceilings, series-length checks, sweep sample limits and reviewed-trace limits elsewhere. Catching code can only parse strings to tell these apart.

I am tagging each throw at its source with an ErrorKind. Here the kind is ErrorKind::Capacity, because the input is fine but the alignment grid is too large. This matches how the other size limits are tagged. Parse and ordering refusals get InvalidData, and unreadable headers get ReadFailed. I am not inventing new exception subclasses, because most other sites already construct QuarvelError directly. A second constructor argument keeps every call uniform.

The message text and the MaxCells check stay exactly as they are. I still need to confirm that QuarvelError exposes the kind, and that any other constructors, fail and throwCannotOpen accept it. A test should push lagCount_ × (count + 1) past MaxCells and assert that the caught error reports Capacity with the unchanged message.